On a classroom projector the abacus window is too small to read from the back of the room, and there is no way to make its content bigger. I want Ctrl+= to enlarge everything in the window, one zoom step per press. Every button, label, the text box, the frame lines and the beads should grow in place and size, and their fonts with them. The bead pictures must stay sharp, with no blurred edges. The beads must still respond to a press on their enlarged bodies and move to the correct spot on the beam.

Today every control sits at its design place in pixels and never changes size. Beads are placed through ImageControl::setTwipsGeometry, which converts twips to pixels at a fixed scale. beadPicture stretches the 32 x 32 icon to one fixed 33-pixel square and caches it under its path. mousePressEvent turns the press position into twips with TwipsPerPixel alone. If I only resized widgets, the pictures would stay 33 pixels. The cache would hand back the same picture at every size. The bead's hit mask would be checked in the wrong coordinates, so a press on the lower part of a zoomed bead could fall outside the body and be ignored.

My plan is to recompute each control from its design each time, not from its current geometry. Scaling the current rectangle again would pile up rounding error on every step. For beads this means keeping left, top, width and height in twips and turning them into pixels at the current zoom plus an origin; setTop has to honour both as well. For buttons, labels and the text box I store their 100 percent rectangle and, where they carry a font of their own, its pixel size. I rescale from those stored values. The bead picture is scaled with FastTransformation at the zoomed side, cached under a key that includes the side at every zoom but 100 percent, and chosen per image through a small path helper. The press position is divided by the zoom factor so the hit mask is still read in design twips.

The zoom runs through fixed steps, so two presses of Ctrl+= should land on 150 percent and three on 200. Rounding matters: 33 pixels at 150 percent comes out as 50.

The test should press Ctrl+= a set number of times and then check several things. First, the exact geometry of a sample of controls, looked up by name: a button using the window's font, the text box with its own font, one rod label, the beam line, and two inner beads. Second, the font pixel sizes. Third, that each bead picture has the zoomed size and contains only colours found in the original icon, which proves no smoothing happened. Fourth, that a click three quarters of the way down a bead's body moves it to the zoomed beam top.